After clicking the reset box on the BUTTON transparency trackbar, the Edit menu reads "Undo BUTTON TRANSPARENCY reset". Other steps name the value they set, such as "Undo BUTTON COLOR 65280". The reset step should name the value it leaves behind, as the other steps do. Undo and Redo labels should then read the same way for every kind of edit.

Every other undo step is labelled with the section, the option and the value it writes. The COLOR step shows "65280", for example. The transparency reset goes through a different path and is labelled with the literal word "reset" instead of the number it stores. That label tells the user nothing about the value the option now holds, and it differs from every other step. Probably the reset handler passes its own fixed text when it records the step, rather than the value it writes.

I want the step named by the value the reset actually writes. For transparency that value is 0. I will not hard-code "0". A reset on an option whose default is something else should name that default. Keeping a special "reset" case would only preserve the inconsistency. The test should pin down the Undo label after the reset click, the Redo label after triggering undo, and that the previous COLOR step comes back as the next Undo.